Blob uploads can now be encrypted, with each file sealed under a content key of its own that is wrapped by the owner's key-encryption key. The resume journal in the state folder does not record any of this. If an interrupted encrypted upload is resumed, nothing tells the resumer which content key the already-confirmed blocks were sealed with, or whether the upload was encrypted at all. Resuming then risks mixing blocks sealed under different keys, or mixing sealed and plain blocks, in one blob. The journal needs to remember the upload's encryption without ever holding a secret in clear. Journals written before this, which lack that record, must be ignored and replaced rather than trusted.

The journal header today has five lines: the magic line "zucloud blob upload journal 2", then url, file identity, block size and tag. The parser rejects version 1 journals by name. `JournalContent` has no place for encryption, so when an upload is resumed there is no way to tell whether its blocks were sealed, or under which wrapped content key. Reusing confirmed blocks is only sound if the content key is the same one, so the journal has to carry it.

I will bump the format to version 3 and add a sixth header line. It reads "key none" for a plain upload, or "key" followed by the Base64 of the kid and the wrapped content key. The kid is Base64-encoded because it is free text and the line is split on spaces. Only the wrapped key goes in, never the clear one, which keeps the journal free of secrets in clear. `JournalContent` gains `kid` and `wrappedKey`. `JournalHeader` takes both as defaulted parameters, so existing callers keep producing "key none". Version 2 journals get their own rejection message, the same way version 1 journals do. The other choice, accepting a v2 journal as if it were unencrypted, would be guesswork.

The parser must accept only the canonical form. The kid has to decode, must not be empty, and must re-encode to the same text. The wrapped key has a length bound (kMaxWrappedKeyText, 128 characters). Offsets and lengths in the journal stay plaintext, so the resume code has to compare held block sizes against the sealed size. It also has to check that the journal's kid matches the current key and that the wrapped key unwraps under it. Tests should cover the round trip of the key line, rejection of malformed lines and of v2 journals, and resume refusing a journal whose encryption differs from the current upload.